A conversion error, such as a stored date that is no date, bypasses the Prompter and reaches the application's error report directly. Tests therefore have to swap out the application's report hook to see it, and a dialog that uses a Prompter cannot raise the report itself. Conversion errors should go through the Prompter as the program's general error report. The box is captioned with the program title, has an error icon and OK, and plays no sound, so it is recorded like any other message.

Today a failed conversion in the properties panel, like "'31/31/99' is not a valid date.", reaches TintoraApplication's report callback directly. The test has to install a lambda with setErrorReport and restore it with a scope guard to catch the title "Tintora 2.31 - [props.tfx]" and the text, and the Prompter's recorded messages stay empty. That means dialogs have two paths for errors, and the notify() fallback is doing work that a handler should do. I want a seventh MessageKind, ErrorReport, and a Prompter::reportError that presents it. Its messageSound is empty, so present() must skip play when the sound is empty, and messageTitle is empty too. In QtPrompter, when a TintoraApplication exists, the ErrorReport kind forwards to a new TintoraApplication::reportError, which keeps the caption and the single report box. Without that application it falls back to a critical box with OK, captioned with applicationDisplayName.

The callers that currently reach the report hook directly still need a look, since they have to switch to the Prompter. This test should then expect exactly one ErrorReport message with the date text, no sounds, and the rest of the file still shown. A separate test should confirm that the real QtPrompter reports with the window title and stays silent.